The key-storm test driver for the graphics profile runs in a scratch directory that has no note font in it. The graphics build looks for its note font relative to where it runs, so the storm never loads the font and does not act like the real program. The driver should find the font beside the test executable, the same way the shipped build does.

The driver picks a BuildProfile from argv[1], reads the key count and an optional seed, and calls run_key_storm. Nothing tells the graphics build where its note font lives. The real program finds the font next to its own binary. Because the storm runs in a scratch directory with no font, the graphics path probably goes down a fallback or missing-font branch the shipped program never takes. I'd rather point the driver at the real location than copy a font into the scratch directory, because that keeps the test honest about how the real build finds it.

The plan is to set program_dir, which I expect note_font.hpp to expose, to the parent of /proc/self/exe before the storm runs. I use the error_code overload of read_symlink so a failure doesn't throw. On failure it returns an empty path, so program_dir ends up empty and the lookup falls back to whatever it does with no directory. That is Linux-specific, which I think the tests can accept. I still need to check that the font actually ships beside the test binary in the build tree. A graphics-profile storm should then confirm the font loads.